A key tapped quickly between two input updates is lost. The keyboard is read only as a snapshot each update, so a short press of Escape, a team key or F10 that goes down and back up before the next read never registers. The mouse already avoids this for clicks: a button pressed and released between updates reads as down for one update and up on the next. The keyboard should behave the same way. A tap however short should show once, a second tap in the same interval should come on a later update, and a key held across updates should not be tapped again.

Today Update reads the keyboard's 256 bytes and the mouse state with Read, then calls KeepShortClicks for the mouse only. KeepShortClicks drains the mouse's buffered changes with GetDeviceData in chunks of MouseBufferSize. It counts presses per button whose offset lies from DIMOFS_BUTTON0 up to ButtonCount. Then, for each button that is up now but was pressed since the last update, it either forces the byte to 0x80 or, when the previous state showed the button down, defers the press through ClickPending. The keyboard has no buffer set on it at all, since only the mouse gets DIPROP_BUFFERSIZE in Create. So its short taps leave no trace.

That is the whole cause: the snapshot misses any change that starts and ends between two reads, and nothing else is consulted. The fix is to give the keyboard a buffer too and apply the same logic to it. Nothing in that logic is mouse-specific. It needs a device, the offset of the first control, the current and previous byte arrays, a pending flag array and a control count. For the keyboard with c_dfDIKeyboard the key offsets start at 0 and match the DIK codes that index Keys. For the mouse they start at DIMOFS_BUTTON0 and index rgbButtons.

So I generalise KeepShortClicks into KeepShortPresses with those parameters instead of copying it. A copy would drift, and the deferral rule is subtle enough that one copy is better. The buffer size constant becomes ChangeBufferSize, shared by both devices. The same DIPROPDWORD is passed to keyboard->SetProperty in Create, alongside the mouse's existing call. A new KeyPending array of KeyCount sits next to ClickPending. The press counts need a fixed-size local, so I use a std::array sized KeyCount, the larger of the two, and assert that count does not exceed it. The offset test now compares against DWORD(count), and the check that the offset is at least firstOffset still rejects offsets below it, as before.

On ordering in Update: the keyboard's short presses are applied right after its Read succeeds, before the mouse is read. If the keyboard read fails we return early as before, and its buffer is simply not drained that update. The mouse call keeps the same arguments it effectively had. The comments in the header for Update, the pending arrays and the buffer constant need updating to speak of keys and buttons alike.

There are edge cases to keep. If a key is held down in the previous state and released and tapped again within one update, the release must show first and the extra tap must wait, which is the pending path. Two taps within one update should show as down, up, down, up across four updates. Changes for other keys must not touch the key under test. A key that is down now is left alone, however many presses were buffered. If more than ChangeBufferSize changes arrive, the loop keeps calling GetDeviceData while chunks come back full.

The test should script the keyboard's states and buffered changes with mouse states held idle. It should check IsKey, IsKeyUp against the prior update, and GetKeyPressed's key code when the key is down. Cases: a lone Escape tap, F10 held and then tapped within its release update, a team key tapped twice, and another key's tap leaving Escape untouched.